The layoutdump tool can only render the status area as a finished success or failure picture. It cannot show the status text with a progress bar underneath, as during a firmware upgrade. It also cannot make windows react as if a serial adapter had been plugged in. Both are needed to check those screens without real hardware.

Today TLayoutDumpArgs carries only a success/failure outcome for --render-status, alongside the comPorts and messageBoxes switches. WriteStatusPicture always calls Panel().ShowStatus with that outcome. I want a progress value from 0 to 10000 that, when given, draws a progress bar under the text instead of a result. I'll use an int that defaults to -1, so "no progress" needs no separate flag. The parser should count --progress as the outcome, so the existing check that ties --render-status, an outcome and OUT.png together still holds. I'll update its error message to match. Values outside 0..10000, trailing characters such as "37%", and an empty string must be refused.

Separately, a deviceChange switch should broadcast WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. It uses a timeout, so a hung window can't stall the tool, and it exits before the window is built. The usage text and the header comment both need the new options. Tests should pin the accepted value 3750, the refused values, and that --device-change sets the field.